The GEDCOM load fuzzer and the extreme-shapes fuzzer write every input to one fixed file name inside a folder kept per fuzzer for the whole run. Parallel fuzzing processes can then overwrite each other's input mid-load, and files can linger between runs. Each run should read its own private file.

Today each harness keeps a static fuzz::InputFolder ("gedcom-load-fuzz", "extreme-shapes-fuzz") and calls Write with a fixed name: "input.txt" or "input.ged" depending on whether size % 7 == 0, or "shape.ged". It then hands the returned path to LoadOneFile or OpenOneFile. Every process on the machine probably resolves to the same folder and name. So parallel workers, or a worker plus a reproduction run, can clobber each other's input between the write and the load. That makes findings hard to reproduce.

I'd rather not give each folder a unique name. The file itself is what has to be unique. It also has to live exactly as long as one call. So I'm replacing the static folder with a per-call file object built from a prefix such as "kinlet-gedcom-load-fuzz", an extension, and the contents, and I'm reading its path() at the loader. The extension must stay ".txt" or ".ged" as the suffix, because the loader decides where to look for the text from it. The object must outlive the load, so it's a local declared before the session scope. Both harnesses need the same edit, and the include has to change. A check should pin down that the path keeps the requested extension, that two files with one prefix never collide, and probably that the file is gone once the object is destroyed.